When freezing a debug epoch fails partway, the observer or the debug-epoch record step sends its own best-effort resume of that epoch before giving up. The failure report therefore waits on a resume that may be slow or refused, and the caller never learns which epoch was left frozen. Failures should be reported first. Whoever reports the failure should receive the frozen epoch's number alongside the message and resume it afterwards. Error texts and their per-worker prefixes must not change, so existing messages the user sees stay the same.

Right now the pause, resume and observer workers post a result whose error is a plain string, and the worker tests compare it directly. In the test that checks per-worker prefixes, `pause_worker_result`, `resume_worker_result` and `observer_result` all hand back that bare string. The all-stop test compares strings such as "debug all-stop failed: virtual thread 1 is not available" the same way. A plain string has no room for the epoch number, and that is why the observer and `record_coordinator_debug_epoch` resume the epoch themselves today.

The plan is to make these workers' error a small structured value: the message in `text`, plus an optional `frozen_epoch` that names an epoch the failure left frozen. The observer and the record step then stop sending `resume_debug_epoch`. They return the epoch in the error, and the reporter resumes it once the failure is posted. I prefer this to keeping the inline resume with a shorter timeout, because the report would still depend on the coordinator answering. A string-encoded epoch would also be fragile for callers to parse.

In this file the change is mostly mechanical. Wherever the pause, resume and observer results are read, `.error()` becomes `.error().text`, including the messages streamed by `ASSERT_TRUE`. The attach case in the prefix table keeps reading `launch_worker_result(...).result.error()` directly. The breakpoints case keeps reading `breakpoint_update_result(...).error.value()`. The expected strings and generations stay exactly as they are, so the tests should keep pinning the unchanged texts, prefixes and generation numbers. The record-step and observer tests elsewhere need to assert the named epoch and assert that no resume was sent. The services request test reads `.text` as well.